The peripheral page tests each repeat the same scaffolding. Every test file declares its own step struct (label, user action, listed rows, expected rules), its own settings-restore case struct with a loop, and its own hand-written lambda that tells the function-body builder which page is present. The LCD page tests have all three. This duplication makes the tests longer than the behaviour they check, and it lets the copies drift apart. I want the LCD tests to use shared fixture helpers like the other page tests now do, and to keep exactly the same checks and expectations.

The LCD usage test declares a local Step struct with what, action, listed and rules. It feeds a vector of these to RunSteps<Step>, and its callback compares the owner's rows, the rules text, and m_useFunctionTexts against each step. The settings test declares a Case struct. It loops over a fresh and a changed line, building a new CLcdPage from the AEC prefix plus the line under SCOPED_TRACE, then checks SettingsOf and the listed rows. The generate test spells out a PresentPages lambda that returns m_page for PageType::Lcd and an empty vector for every other type. The AEC tests carry the same shapes, which is why I want them to live in one shared place.

For the usage test I replace the local struct with the shared RuleStep, which has the same four fields, so the step initialisers stay as they are. I can't switch to the plain RunRuleSteps the AEC test now uses. The LCD callback also asserts that m_useFunctionTexts is 0 when listed is empty and 1 otherwise, and the generic runner probably checks only rows and rules. So I keep RunSteps<RuleStep> with the LCD-specific lambda. That gives up a little brevity but keeps the extra check.

For the settings test I move the two cases into ExpectRestores and pass "AEC:0 1 0 1 0 1 0 1  \n" as the prefix that is built before each line. The helper has to keep what the loop did. It should build a fresh page per case, trace each case by its label, compare the saved settings to the line byte for byte (trailing spaces included), and compare the listed rows. I still need to check that it builds the fixture's page type and not a generic one, and that it prepends the prefix instead of appending it. The order matters because the AEC line is there to set up the register slots before the LCD line is read. The comment about usage "000000000000" leaving nothing to list stays above the call. The "untouched" case, built from an "LCD_:" key that must be ignored, doesn't fit the restore shape because its expected output differs from its input, so it stays written out.

In the generate test, PresentAs(PageType::Lcd) replaces the lambda. It must return this fixture's page for that type and nothing for the rest. Otherwise BuildFunctionBodiesOf would pick up other pages, and the expected "void lcd_isr(void)" body would change. While I'm in the file I reflow CodeLine onto one line. It still pads statement[0] out to 40 columns, with its semicolon added on top, before the comment, so this is only formatting.

The shared helpers have to exist in the common test fixture before this file compiles: RuleStep, ExpectRestores, PresentAs, and RunRuleSteps for the AEC side. The AEC and ADC3 page sources also move their radio-group-1 handler into a shared MaskHeadClicked and set head.maskColumn. That change doesn't touch the LCD test, but it runs through the same test binary. Other page test files probably still have their own copies and can be moved over later.

The check that matters is that every expectation survives. That means the same steps in the same order, with the same rows and rule strings and the m_useFunctionTexts check; both restore cases, each with its trace label; the untouched LCD_ case; and the exact generated section and function body text. If every LCD test passes unchanged against the same literals, that shows the helpers kept the behaviour.